The core carries two error shapes. Most results carry a DomainError. Text-valued results like the base-URL normalisation carry a bare error text instead, and JSON reading uses its own error type. I want one result type whose failure is always a DomainError, so callers and the Python boundary treat every failure the same way.

Right now `Result` takes a second template parameter for the error. `normalize_public_base` returns `Result<std::string, ErrorText>` and fails with `ErrorText{"..."}`. `view_links` forwards that error in the same shape, and the JSON parser and decoder use `Result<..., ReadError>`. `ErrorText` only exists because `Result<std::string, std::string>` could not tell a value from an error. Once the error is always a DomainError, that ambiguity goes away. So I am dropping the error parameter and `ErrorText` entirely rather than adding a conversion at each call site.

In this function the four messages stay word for word, because the header documents them: "base_url is empty", "base_url must start with https://", "base_url contains forbidden characters" and "base_url scheme not allowed". Each becomes `DomainError::other(...)`. The trimming and the stripping of trailing slashes do not change. Declarations elsewhere need the same edit: the header, `view_links`, and the parse/decode instantiations, where parse errors are built through `read_error`. A test should pin each message and its error kind, and confirm that `view_links` passes the base error through unchanged.